When a report save is interrupted, for example when the process is killed between writing the temporary file and renaming it, the hidden temporary file stays in the folder for good. Repeated crashes pile these up next to the user's reports. The next successful save of the same target should clear away the leftovers of earlier saves of that target. It must touch nothing else: not another report's temporaries, not any look-alike name the user or an older program made, not folders or links, and not files belonging to another user.

Today SaveFileAtomically writes the content to a temporary next to the target and renames it into place. The earlier short-write test already shows that a failed save leaves no temporary. A save killed outright is different, because nothing runs to clean up. The temporary names come from TemporaryFileName(target, n). They seem to be a ".tevrani-" prefix, then 16 characters tied to the target, then a per-save part that is probably lowercase only, then ".tmp". So a later save can tell which leftovers belong to the same target.

I want the sweep to match that exact shape and not a loose prefix or glob. A glob would catch ".tevrani-abcdefgh.tmp" from an older format, "raport.kpr.tmp" that the user made, a name with one extra character, and a capital in the random part. I'll check the entry with lstat-like status so that a symlink of the right name is skipped and left in place, and its target with it. Directories are skipped the same way. Ownership matters when running as root. Root could unlink anyone's file, so the check has to compare the owner and not just rely on the system refusing. On Windows, OwnedByUser answers true, which seems acceptable there. Failures to remove a leftover probably should not fail the save itself, and the sweep should run only once the new file is in place.

The test should build every case in one folder. That means real leftovers of the target with different counters (1 and 123456789), a temporary of another target, and each look-alike. It also needs a folder and a link carrying real temporary names. When euid is 0, it needs a file chowned to 65534. For a non-root user that last case is just an own file and must be removed. After one save, it should assert the new content and check each entry by symlink_status, so that a dangling or kept link counts as present.